Loading the monster files, the names file, the portal file and the spawn file still caps every read at the first 500000 bytes, and each table stops at a fixed count. A larger file comes in partly, and the user gets a warning that lists what was dropped. I want every file read in full and every table sized to what the file holds, so a load followed by a save loses nothing. Warnings should appear only for a real gap that a save would lose, and each should name the file. A file too large to read at all should be refused cleanly, with the current table left as it was.

Today `ReadInitMonster` and `ReadMonsterNames` call `readPrefix`, which reads at most `kReadLimit` (500000) bytes through `ReadFilePrefix`. They then parse into tables with a fixed `kCapacity`. Each reader builds its own list of notices: the truncation text, a count of monsters or names left out beyond the capacity, and, for InitMonster only, a line saying a save will not contain what was left out and a note that a nameless monster ends the table. The spawn and portal loaders follow the same pattern with their own limits. One example is the spawn "table is full" warning in the add dialog.

The cause is a design choice, not a slip. The byte limit and the fixed capacities are what create lost data in the first place, and the warnings only explain that loss. Writing better warnings would leave the loss in place. So I am removing the limits. Each file is read whole through one helper, and the tables grow to fit. Once that is done, the notices about truncation and overflow have nothing left to report.

Two kinds of problem still need a warning. The first is a record that ends its table early, such as a monster with no name or a spawn with no index: records after it are still stored, but a save stops at it. The second is a group that opens but never closes, so the parse stops there. I want the parsers to return these as notes and have one shared routine show them. Each message starts with "Warning: " and the file name, for example "Warning: big.txt: monster 4 has no name, which ends the table: a save will not contain it or the 2 monsters after it." Putting this in one routine stops each page from formatting the same sentences its own way.

Reading a whole file needs its own ceiling. Above 64 MiB I refuse the file and raise an error with the text "huge.txt: 67108865 bytes; files over 64 MiB are not read". The read has to fail before parsing touches the table, so the loaded data stays intact: entry 0 keeps its name and the size does not change. A file of exactly 64 MiB is probably still read. The test only checks one byte over the limit.

Other code has to change with this. The spawn table gets a live count in place of the full-table check, so adding a spawn after 3600 always has a next slot. The spawn record also gains a second member, so the brace initializers in the add-spawn tests need an extra pair of braces. The names loader in the spawn fixture switches to the whole-file read. The portal test now expects all 200 rows to load, plus one warning about an unclosed group on line 201. Button8Click loops up to `MonsterTable::kCapacity`, and that loop still needs a look.

The monster tests cover three cases. First, 920 monsters followed by 600000 spaces and one more monster load with no warning at all. Second, a nameless fourth monster produces exactly the one sentence above. Third, 405 names followed by an unclosed 406th produce the unclosed-group warning, and name 405 is still "M". The tests compare the exact list of new "Warning: " messages shown since the load began, not substrings. The OK press is queued only when a warning is expected, so an unexpected dialog fails the test.